The FX render tool crashes when a recipe has a long chain of steps, each one reading the step before it. It overflows the stack at about 7,700 chained steps. A recipe with tens of thousands of dependent steps should render to completion and write the expected output image.

Today the tool builds a step by first building the steps it reads, and it does this recursively. The stack depth therefore grows with the length of a dependency chain, and a chain of about 7,700 crops is enough to overflow it. I plan to order the steps so that each is built after its inputs, using an explicit worklist or a topological order, so depth no longer depends on recipe length. I prefer this to raising the stack size, which only moves the limit. Cycles and missing names still need clear errors, and I should check those paths are kept.

The test builds 50,000 steps. Step "s1" crops the colour image "c", and every later "sN" crops "s(N-1)" to a 1×1 rect. The output is "s50000". It pins a zero exit code, with the errors printed if it fails, and a blue pixel at (0, 0), so the whole chain has to run and give the correct result.